Opening the custom border panel, whether by its button or by Ctrl+B, always puts it at the same spot over the result area. There it often sits on top of the converted pages I want to see while I adjust the border symbols. When the pages are narrow and leave empty space in the result box, the panel should open in that space beside them. When the pages fill the box, it should open over the web view if enough of that shows. Only when neither works should it open where it does now. It should always stay inside the window.

Today both the custom border button and the Ctrl+B shortcut connect straight to BorderPanel::openBorderPanel. The panel opens at its fixed BorderPanel::kOpenPlace, which is probably shifted by where the result band sits, and the window never takes into account what lies under it. The window is the only part that knows where the result box, its text and the web view are. So I route both triggers through a new MainWindow::openBorderPanel. It computes a place, hands it to the panel with setOpenPlace, and then opens the panel. That setter probably still has to be added on the panel side. The Ctrl+B shortcut moves to the existing shortcut helper, which now targets a MainWindow slot.

To find where the pages end, I use the fact that every result line is equally wide. I take a QTextCursor at the end of the first line and read cursorRect's top-right corner. I map it from the viewport into window coordinates. For an empty document I fall back to the result box's left edge. The first choice keeps the usual y and sets x to whichever is larger: the usual x, or pagesRight plus a small gap. I use it only if the panel's right edge stays within the result box's geometry. Otherwise I place it just below the top of the web view, but only when that view is visible and the space from its top to the window bottom can hold the panel plus the gap. If neither fits, the panel opens at the usual place, as it does today.

The test runs with a narrow column count and then a wide one. For each, it closes the panel, converts, presses Ctrl+B, and checks three things: the panel is visible, its geometry does not intersect the visible page rectangle (the viewport cut off at the first line's end), and it lies inside the window rect. Both of the first two placements have to be exercised.